Several source and test files no longer match the project's formatter settings. A few lines, such as the sfSizeLimit warning call in VXDetailPart::chooseDetail and the load condition in VXCellAnimPart::read, run past the column limit. Other lines are wrapped where they would fit on one line. The code should pass a format check cleanly with no change in behaviour, so that later diffs show only real edits.

This file has two kinds of drift. The AssertWarning call in chooseDetail and the long chain of readList, readInt32 and readInt32s in VXCellAnimPart::read both go past the column limit. The condition in VXCellAnimPart::write that checks AnimSequence and the cell count is split over two lines even though it fits on one. My plan is to reflow all three to what the formatter produces. I will break the AssertWarning arguments after the first one. I will wrap the read chain at a && so the continuation lines up under readList. I will join the write condition into a single line. I will not rename anything or reorder any conditions. The && chain has to keep its order so that count >= 0 is still checked before readInt32s runs. Likewise, the early return in write has to stay ahead of writeInt32s.

The other touched files need the same treatment. That covers the test cases that wrap long initializer rows, the braces around single statements under if and else in tests, and the aligned comments on the member fields. A format check over the tree is the real test here. The existing detail-choice and cell-animation tests should pass unchanged. That includes the logged-warning text, which stays identical.